The transcript's three opening lines are built inside the form's create handler: the cycle-start note, this year, and its ganji name. That means they can only be checked by running the GUI. They should come from the GUI-free logic so a unit test can pin them, with unchanged output.

Right now FormCreate clears Memo1 and adds the era note, a hard-coded string that ends in a blank. It puts the current date into L1 and the year into Edit1, then adds the year as a decimal and Ganji.IndexName(Ganji.YearIndex(year)). The text and the lookup live in Qt code, so the only way to check the opening transcript is to launch the form. Helpers like YearLines already return plain std::string lines for the form to show. I am following that pattern with a function that takes a const TGanji and the year and returns three std::string. FormCreate then just loops over them with AddLine, and it needs std::string included.

The note has to keep its trailing space, so I'll comment that. The function should only read the ganji, because the era flag defaults to AD at opening. A test should pin the exact note text, "2026", and its name "병오". A second year, such as 1924 giving "갑자", should pin the cycle anchor.